When a transfer is interrupted, the next attempt always cuts the partial file back to the length its resume record last confirmed and downloads everything after that again. That is right after a power cut, because the unflushed tail may be garbage. But when only the process was killed or crashed, every byte it wrote is still on disk, and up to a whole flush interval is thrown away and fetched again. Resuming should keep the whole partial when the machine has not restarted since the record was written, and keep cutting back after a restart.

Today `TransferWorker::start` opens the existing partial and checks that its size is at least `record->length`. It then resizes and seeks to `record->length` and sets `resumeFrom`, `onDisk`, `checkpointAt` and `confirmed` all to that value. The record is only rewritten in `checkpoint`, every `syncEvery` bytes (4 MiB). So a killed process loses up to that much progress even though the kernel still holds every written byte. The only case where the tail cannot be trusted is a restart of the machine, and the record has no way to tell that case apart from a killed process.

I want the record to say which start of the machine wrote it. On Linux, `/proc/sys/kernel/random/boot_id` gives a value that differs on every boot, so I add a `Platform` function that reads it once and caches it, and returns empty elsewhere. `PartialRecord` gets a `boot` field that it reads and writes as another key=value line, and `checkpoint` fills it in. On resume, the boot matches only if the record's boot is non-empty and equals the current one. In that case I resume from the file's actual size; otherwise I use the record's length as before. The size must still be at least `record->length`, so a file shorter than its record is still not trusted in either case. `confirmed` stays at `record->length` because that is all that was flushed. Records written without a boot line read as an empty boot and fall back to the record's length, and so does every platform without an id. Because a killed process no longer loses anything, a bigger flush interval now costs only in the power-cut case, so I raise `syncEvery` to 16 MiB.

I considered comparing file modification times or uptime against the record instead. A boot id is a direct answer and needs no clock reasoning.

The test `partialCutBackToItsRecord` gets a `powerCut` column. For the power-cut rows it rewrites the record's boot line to another value. It grows the file with 0xff garbage and expects the range at the record, "bytes=307200-", or no range when the file is shorter than its record. For the killed rows the tail is the clip's real next bytes, and the test expects "bytes=409600-", past the record. A killed partial that is shorter than its record must still ask for no range. The killed rows are skipped where there is no boot id.